On a high-density screen, or with a Qt scale factor such as 2 on a 4K projector, the two waveform views are drawn at the widget's logical size and then stretched, so the curves, dashes and selection bands come out blurry and coarse. The views should draw with the screen's own pixels so that they are sharp at any scale. The picture must otherwise stay the same: the same frames across the detail view, the same band and pen thicknesses as seen by the user, and mouse clicks and drags landing on the same frames as at scale 1.

Today every drawing call in the views takes its size from PaintBox->width() and height(), or from PaintBoxAll's. Those are logical widget pixels. The mouse handlers get their column from e->position().toPoint().x(), also in logical pixels. At a device pixel ratio of 1 this is all the same thing. At ratio 2 the canvas holds a quarter of the pixels the screen shows, so the whole picture gets scaled up on display. That is the blur. The paint box needs to own a canvas at the screen's density and report its size in those pixels along with its ratio. I plan to expose that as LargeurPixels, HauteurPixels and Echelle.

I could instead keep the logical canvas and let Qt scale a painter. But the views draw pixel by pixel and use NOT-XOR bands that are drawn twice to erase them, so a transformed painter would break that bookkeeping. The simpler rule is that the canvas is in device pixels everywhere. The model gets told the scale through a new echelle field, filled in ModeleFenetre from PaintBox->Echelle(), and the drawing code uses it where a size is meant in window pixels.

That decides what has to move. Every width() and height() passed to DessineDetail, DessineApercu, BandesApercu, AxeApercu, DessineReperes and PlaceFenetre becomes the pixel size. The same goes in the animation and live-input code elsewhere. The mouse column has to be converted into canvas pixels too, so Colonne takes the box, multiplies position().x() by its Echelle and rounds with std::lround. I want the unrounded float position here, not toPoint(), because at fractional scales rounding first would shift clicks. After that, debutPB, finPB, debutSelect and the hit tests in ChercheCurseurTemps all live in one coordinate space.

The bands need care. The selection border is 3 pixels and the window border 1 pixel, and both overhang the strip by kDebordBandes. These are meant as window pixels, so DessineBandeSelection and DessineBandeFenetre take the scale and multiply by it. Each result is rounded and clamped to at least 1 so a small scale never produces an invisible pen. I'll default the scale to 1 so other callers keep working. The detail view's width in frames was m.largeur / 4, four pixels per frame. If that is left alone, a doubled canvas shows twice as many frames. So the frame count divides by 4 times the scale, guarding a zero scale as 1. The window band on the strip has to use that same count or it won't match the detail view.

Some places keep logical units on purpose. The animation's NbreMax stays PaintBox->width() / 4, which is a frame count, and probably needs no change. The ScrollBar and the key nudges are still to be checked for hidden pixel assumptions.

The test should run twice, once at scale 1 and once under QT_SCALE_FACTOR=2. It should check that devicePixelRatioF matches s and that both boxes' images and grabs are size() * s. It should check that frame 10's dash sits at column 41·s, is 3·s rows thick and is contiguous. The strip's finPB should be lround(1071·s), the last frame 2·s columns from the right. A click at logical x = 600 should still land on frame 150. The existing helpers that walk a column need to loop over HauteurPixels, not height().